The app still uses macOS-style vocabulary, such as "symbol" for SVG icons and "menu bar" for what is really the system tray. It also uses SF Symbol-like names such as lock.fill and timer. I want the code to use Linux/freedesktop terms throughout: icons, the tray, and freedesktop-style icon names. That makes it read naturally for a Linux desktop app.

The entry point includes SymbolRenderer.h and sets the application's window icon from Quorel::symbolPath("quorel"). That function only builds a resource path of the form :/qt/qml/Quorel/icons/<name>.svg. The same header also supplies renderSymbol, which the tray drawing code and the QML SymbolIcon item use. I'm renaming the whole family at once: the header becomes IconRenderer, the functions become iconPath and renderIcon, and the item becomes TintedIcon. That way no file keeps the old names, which would leave the terminology half-converted.

In main itself only the include and the iconPath call change. The argument "quorel" and the resource layout stay the same, so the window icon resolves to the same file. Elsewhere the work is larger. The tray label now uses "changes-prevent" and "chronometer", and those SVGs probably need to exist under the icons resource. showInMenuBar becomes countdownInTray, and MenuBarContentView.qml becomes TrayContentView, with its test renamed to match. The build files and QML registration for TintedIcon still need a look. A test should check that iconPath("quorel") exists as a resource, and that renderIcon returns a non-null image for both tray icon names.